The EDI export window writes a BAPLIE or MOVINS file to a folder, and that is all it does. Planners then have to find the file, open their mail program, attach it and type a subject by hand every time they send a stowage message. The window needs a "Send Mess" option that passes the written file to the desktop mail composer with a subject that identifies the vessel, voyage, message kind and port. The sent file should then leave the export folder. If no composer can be started, the file must stay where it was written, and the planner must be told where it is and which subject it was meant to carry.

At present BOkClick in the export dialog builds the options, writes the file, sets FileWritten and accepts. Nothing hands the result to anyone. I plan a CBsendMess checkbox next to the unit counter. When it is checked, BOkClick calls MailExportedFile after the write. That function asks EdiMailFor for the subject and file list, so that for a MOVINS the stowage instructions probably ride along. It passes them to an OutsidePrograms member, which now starts xdg-email through the programs it finds, and removes the exported file only if SendMail reports that the composer was started.

I am not attaching the exported file itself, because the composer runs detached and may read the attachment only when the person presses send. SendMail therefore copies each file into a zum4-mail folder under the temp directory and attaches the copies. The caller can then delete or rewrite the original right away. When xdg-email cannot be found, or a copy fails, SendMail puts a note into Messages[51] with the subject and the file paths and shows it through the Host. The export then stays in place. I prefer findProgram and start as replaceable members over calling QProcess directly, because that keeps the dialog testable without a desktop.

The edge cases are a missing composer, a failed copy, and an earlier copy with the same name in the outbox, which overwrite_existing covers. The "created BAPLIE" message has to appear in both paths. In the failure path the refusal note follows it as a second message inside the same modal handling.

The test should run the sample BAPLIE export twice, once with findProgram returning a path under /usr/bin and once returning empty. In the first run it should check that the program is /usr/bin/xdg-email and that there are exactly six arguments, starting with --subject "ZUM FEEDER-012N-BAPLIE-dep HAM", --body "Regards" and --attach. It should also check that the attached copy contains BGM++DDEHAM012N, that ZFD_012N_HAM.EDI has gone from the output folder, and that no extra note appeared. In the second run it should check that nothing was started, that the file remains, and that the note names both the file path and the subject.